Hardening a lab database revokes EXECUTE from PUBLIC on risky functions such as advisory locks, large-object functions, setseed, sleep, and backend signalling. That correctly keeps them from students, but the database's owner, who is not a student, loses them as well. The owner should keep these functions; only everyone else should be cut off.

LabDatabase::Harden connects as the superuser and runs a DO block. The block loops over the matching functions and revokes EXECUTE on each from PUBLIC. An ordinary role that owns the database gets its EXECUTE through PUBLIC, so once the revoke runs, the owner can no longer call these functions either. Only the superuser can, because it skips privilege checks. The fix is to give the privilege back to the owner, by name, inside the same loop. I find the owner with pg_get_userbyid(datdba) from pg_database for current_database(). I pass it to format with %I so the name is quoted as an identifier.

Another option is to hard-code the owner role, or to pass it in from ServerSettings. Reading datdba is better because Harden runs database by database and each database may have a different owner. The lookup runs inside the loop on every pass. That is cheap and keeps the block simple. If the owner is a superuser, the grant does no harm.

A test should harden a database and then check two things. A student role must still be refused, for example on pg_advisory_lock. The owner role must be able to call pg_advisory_lock and lo_create.